The word-at-a-time check for JSON string bytes only reports whether one of eight bytes is special. It does not say which one. So the writer's escaping loop and the reader's plain-run skip fall back to walking up to eight bytes one at a time after every hit. The scan should go straight to the first byte that needs handling, and a special byte must still be found at every offset within a long string.

Today `word_has_special_byte` loads eight bytes and builds a mask with the high bit set for bytes below 0x20, '"', '\\', and, when asked, 0x80 and above. It then collapses that to a bool. Both callers use it the same way: they skip whole clean words, then classify each of the next eight bytes through a table. That per-byte loop is the slow part, and the mask already holds the position. On little-endian, the lowest set bit's index divided by 8 gives the offset of the first hit in memory order. So I'll return the mask, add a helper that uses `std::countr_zero`, and static_assert native little-endianness. The borrow in the subtraction trick can set bits above the first real hit, so only the lowest bit is trustworthy. The comment has to say that.

Both loops get rewritten. If at least eight bytes remain and the mask is zero, advance by eight. Otherwise jump to the first special byte and handle just that one byte. Tails shorter than eight go byte by byte. Tests should put a quote, backslash, control byte, 0x7f, a UTF-8 pair, 0x80 and 0xff at every offset in strings past one word. The writer output should round-trip, and reader faults should report the exact column.